`lumets --version` should also report the plug-in it loads: its name, the same version string as lumets itself, and the path of the shared library it comes from. Today there is no quick way to confirm which plug-in binary is in use, or that it matches the tool's build.

The test `ControlsJsonListsNinePages` currently runs `controls --json` only. I want `--version` to print a first line starting with "lumets " followed by the version, and then a line of the form "plug-in SamplePlugIn (Lumet-s v2.0) version <same version> from <absolute path>" ending in lumets_particles.so. The version-handling code probably needs to load the plug-in and ask it for its name, description and version, and work out the library's path. That code still needs a look, as does whether the plug-in already exposes its version.

I'm folding this into the existing test and renaming it `VersionAndControlsNameThePlugIn` rather than adding a separate case. The plug-in identity is what ties both checks together. The test should pin three things. The version after "lumets " must recur exactly on the plug-in line, because they come from one build. The path must start with "/" so it is absolute. The line must end with the library file name followed by a newline. The test should not hardcode the version number.